The SQL preview setting is a struct of three booleans: enabled, afterAllTables and afterEachTable. Some combinations mean nothing; the per-table flags are ignored while preview is off. The setting should be exactly one of three modes: off, per file or per table. The preview exit kinds should sit in the preview namespace.

Today a PreviewChoice is built field by field. Per-file preview is enabled alone, and per-table preview adds afterAllTables = false and afterEachTable = true. One test even sets afterEachTable with preview off just to show it has no effect. I am turning PreviewChoice into an enumeration with Off, PerFile and PerTable, so a caller assigns one value and the meaningless states cannot be expressed. I am also moving PreviewExit into the preview namespace beside PreviewSession and ScriptOutcome. Every test that names Executed, WentBack or TableSkipped then has to qualify them.

In this file the per-file preview becomes a const PreviewChoice::PerFile, and the lambda returns preview::PreviewExit values. The conversion engine, the main window's previewChoice() and the preview window still need a look and have to follow. A default-constructed choice probably no longer reads as "off" by itself, so the shared test fixture now spells out Off, and the main-window check compares against Off instead of reading enabled. The test that set per-table flags with preview off loses them, because that combination no longer exists. The existing tests should still show that per-file preview lands each language's text in its code page, and that per-table preview shows one window per table.